The number of alarm areas is currently reachable only through the alarm tracker class. Code that has nothing else to do with the tracker still has to name it just to size arrays or loop over areas. Examples are the history dialog, the panel, the frame builder in the tools and the tests. The area count should be a single project-wide constant that any of this code can use directly. The area count and behaviour should stay the same.

Today, every place that sizes a per-area array or loops over areas uses AlarmTracker::AreaCount. That includes this test's temperatures helper and its check that only area 0 ever raised. The count describes the device's frame layout, not the tracker, so it probably belongs in a shared header at namespace level. A plain free constant should serve the tracker, the desk's m_told array, the panel's row count, the history combo box and the tools equally. The tracker can keep using that constant inside itself. I won't keep an alias on the class, because that leaves two names for one number.

Every user has to switch over together. In this test that means the std::array type, the fill loop and the loop from 1 to the count. The value must not change. The frame code writes the area maxima at byte offset 46 + 4n, so the count has to stay the same. The existing tests should go on passing unchanged. The alarm-list test that compares the list size to the count does not pin this down, since it compares against the constant itself.